Several test doubles for the sound input re-implement the same fake device. Each one opens with a format, paces reads to real time by sleeping for the frames' duration, fills the buffer with a constant sample, and stubs out Recover, Available, Delay and Drop. The live sound check test and the failure test each carry their own copy. I want one shared paced fake that tests build on, so each test states only what makes its device different.

In the live sound check test, FakeInput derives straight from kv::SoundInput. It records each opened device in the shared log and bumps the open count. It keeps its own m_format and m_isOpen. Read sleeps frames * 1000 / rate milliseconds and fills frames * channels samples with m_log->value. It also stubs Start, Recover, Available, Delay and Drop. HangingInput in the failure test has almost the same body. It differs only by writing a fixed 1000 sample, by noting the start time in Start, by blocking on a gate after a second, and by keeping no device log or open count. So there is one fake device written twice, and every new test would copy it again.

I'll put a PacedInput base class in the test support headers. It owns the format, the open flag, the start time and the paced Read. Its fill value comes from a virtual Value(), which FakeInput overrides to return m_log->value. FakeInput keeps only its bookkeeping and then calls PacedInput::Open. Close must check IsOpen() before calling PacedInput::Close, or closing twice would decrement the open count twice. HangingInput then reduces to a Read override that hands off to the base while SinceStart() is within a second. That means the base needs a SinceStart accessor, and its default Value() presumably has to keep HangingInput's 1000. Existing tests should pass unchanged. The open-count and device-log assertions are what confirm that the bookkeeping survived.